Rooms cannot take new instance or tile records while the game runs. Script calls that add instances or tiles to a room, or that clear its tiles, need somewhere to put those records. That includes rooms whose records still come straight from the loaded data file, and rooms made at run time. Copying a room whose instance list has a dropped entry also goes wrong, because the copy tries to read the missing record. Appending must leave existing records untouched and hand out ids the same way the runner does. Duplicates must keep dropped entries dropped, and clearing a copy must not touch the original.

Right now `CopyRecords` takes a source list and builds one owned block that holds the pointer array and the records. For every index it does `records[i] = *source->records[i]`, so a null entry in the source gets dereferenced. It also sizes the block from the source count alone, so there is no way to make room for a new record. `CreateWADStorage` allocates a zeroed `VXRoom` with speed 30 and an empty tile list, but it creates no instance list. Its `instances` and `tiles` offsets stay zero, which probably reads as "no list" elsewhere.

A loaded room's lists point into the chunk data, and the pointers and records share one allocation. Growing a list in place is therefore not an option. Reallocating would move records that the pointer array refers to, and for loaded rooms it would mean writing into memory the room does not own. The cleaner route is to let `CopyRecords` take an `extra` count and hand back the first zeroed extra slot. Appending then means "copy with one more, fill the new slot, swap the list in". That reuses the copy path `Assign` already needs instead of adding a second allocator. While I'm in there, null source entries should be skipped so they stay null in the copy, and a null source list should count as empty so a room with no instance list can still get its first record.

There are a few edge cases. A bare `CRoom` with no tile list should refuse a tile and return -1 without bumping the max tile id. After `CreateWADStorage` the same call should succeed with the next tile id. The instance list starts null even then, and adding an instance creates it with count 1 and returns the freshly taken `room_maxid`. The storage setup should also mark both offsets non-zero so later code sees the lists as present. Clearing a duplicate's tiles should leave an empty, non-null list, and the source's list must stay as it was.

There are knock-on changes. `Assign` has to honour `instantiate` now, and `Clear` should really remove live instances rather than just reset the lists. I'm adding that alongside, and the instance-add builtin tests cover the script-facing side.

The copy tests should pin down several things. After an append, the loaded record keeps its values (x of 64) and the new one sits at the end with the returned id. Every tile field, the scales and the colour land as passed, and the max tile id moves up by exactly one. A duplicate keeps the dropped slot null, even after another append grows the count to 3. Clearing the copy's tiles leaves the source with its three tiles.